AppModel is a single central object that holds everything: device controls, hooks, pairing, pushes and Live Activities. That makes it hard to read and to change. Split the phone, device and hook concerns into their own parts with their own state and intents. Users of the model, tests included, should reach each concern through its part.

AppModel today exposes the Live Activity report directly as model.liveActivity(), and does the same for the paired phone, the mute, the alarm test and the hook status. The header comment lists it as the holder of push and pairing reports and device controls, and it owns the phone sync timing constants. I am moving the phone concerns (pairing, pushes, Live Activities, the keyring keys) into a phone part, reached through model.phone(). Device concerns go through device() and hooks through hooks(). AppModel still owns the services, the settings, the start-up and the sessions, and relays each part's changed signal as its own.

This Live Activity test only needs its accessors updated. The wait message and the "Live Activity started " prefix check now read model.phone().liveActivity().report(). Nothing else in it changes: the coordinator's active record for "s1", the channel ID "chan-from-apple", and the three requests to the fake stay the same. The test still pins down that a run while away starts the activity and reports it. Other tests that reach the old accessors need the same change, and the callers probably do too.